A field reference in a group footer, sub-detail footer or the summary shows the wrong record. For example, {= Inv.no} in a month footer reads the record the data has already moved on to. It should show the last record printed for that group. Footers that name their closing record currently print wrong values.

By the time a closing band (a group or sub-detail footer, or the summary) prints, the dataset has already advanced past the records it closes. A plain field leaf reads the current record, so it picks up the next group's first row, or whatever sits past the end. The fix belongs in the report scope's field lookup. When the control is in a closing band, the scope hands back its own leaf, which reads a snapshot of the field taken each time a record of that dataset prints. The snapshot is reset to null at the start of each run.

The report scope lives in another file, so it has to be able to ask TEnvironmentState::InClosingBand. That method is private right now, so I'm moving it to the public section and giving it a doc comment. Its body stays as it is.

The checker also needs to prefer the answer's Node over MakeField. Fields of Null type should keep the live path.

The invoice test should show "to 2" and "to 5" in the month footers.